When a preset's name begins with "~", saving it does not put the file in the chosen folder. Both the suggested save file and a typed name that still needs the extension end up resolved against the home directory instead. A preset named, say, "~Lead" should save next to its siblings in the folder the user picked, with the full name kept.

Right now suggestedPresetFile builds its result with start.getChildFile(name + extension). saveChosenFile adds the extension to a typed name with file.getSiblingFile(...). getChildFile treats a relative path that begins with "~" as a home-folder path. Because sanitisePresetName and isUsablePresetFileName let a leading tilde through, "~Lead.mirra"-style names escape the chosen directory. The sibling case probably goes through the same path resolution. So the fault sits in how the path is joined, not in the name rules. Banning "~" in names would take away a valid character, and the comment in saveChosenFile says typed names should keep every character.

I will route both joins through a plain child-file helper in core/SafeFiles, tavrin::files::childFile, which appends the name literally to the parent directory. I still need to check what it does with separators or "..", and whether other callers of getChildFile with user names need the same fix. A test should save a preset named with a leading "~", both suggested and typed without extension, and assert that the file lands in the start folder under its exact name. The new desktop and plate helpers in the editor fixture will probably support that.